Planning which files an earlier gallery run wrote goes wrong when some of the original pictures have since been moved or deleted. Today a list file that names a picture whose file is gone drops that picture. Later pictures then get different numbers and names, so the planned names no longer match what is actually on disk. Loading such a list and planning from it should keep every listed picture, whether its file still exists or not. That way every name the earlier gallery may have used is covered.

Right now `AddFile` trims the path and checks `IsGalleryMediaFile`. It also requires `FileExists`, so a listed picture whose file is gone is never added. In `PrepareNames`, the `NumberPictures` callback returns `facts.exists`, and the naming loop skips any image whose file is missing. So a missing picture loses its number and does not claim a name. Every later name then shifts compared with the run that really wrote the gallery.

I'll keep `AddFile` as it is for normal use and split out an `AddListedFile`. It does the same trimming and media-kind check but not the existence check, and `AddFile` calls it after its own check. That way ordinary adding still refuses missing files. For naming, I use the `CountMissing` flag on `TNameTargets`, which the generation run sets from its `countMissing_`. When it is set, the numbering callback and the naming loop treat a missing image as present. `FileSize` and `FileDate` then come from the empty facts, which is probably fine because we only plan names. A test should load a list in which a middle picture is missing. It should then check that planning with missing files counted gives the same names as the full list, and that without the flag the missing picture is still skipped as before.